The browse-list test checks only that each list's first row shows the right texts. It never checks how those cells are aligned. Two things need covering. Number columns should be right-aligned: the auxiliary items' counts and the swap rates' values. Text columns should stay left-aligned, and that includes a text that merely looks like a number, such as a calendar Actual of "35.8". Without such a check, a change to how a page decides alignment could quietly misalign figures, or wrongly right-align texts, and no test would fail. The check should cover the history, auxiliary items and swap rates rows.

The data-driven test opens each list from the menu with a key: F9 for history, F8 for auxiliary items and F3 for swap rates. It waits for rows, then compares each cell of the first row, trimmed, against an expected string list. Alignment is never looked at. A cell that reads "233" passes the same whether it sits on the left or the right, so the one thing that tells a number column apart from a text column on screen is untested.

I will add a data column holding the first-row column indexes that should be right-aligned. For F8 that is columns 3 and 4, which hold "2" and "233". For F3 it is columns 1 to 4. That covers "(0.45)", "0.12", the empty fourth cell and "1". The swap-rate columns are numeric even when the value is bracketed or blank, so the expectation goes by column, not by whether a given cell parses as a number. For F9 the list is empty. The fill data for this test includes a calendar event whose Actual is "35.8", and the comment on the new column says texts that look like numbers stay texts. I take the F9 row's empty list as the statement of that expectation for its first-row columns.

Inside the existing loop I will compare the page's alignment for column c with whether c is in the list. The page presumably offers a right_aligned query per column. I read it through list_of(v)->page(), so the test asks the model that decides the alignment rather than inspecting painted pixels. That keeps the check stable across styles. Using QList<int> with contains is enough. The lists are tiny, and QList<int> should need no extra metatype registration for QTest data.

The check runs only over firstRow.size() columns. Any columns beyond the ones listed are not pinned. That is deliberate, because the expectation is tied to the cells the test already names.

Alongside this, the project is replacing static_cast<int> on control enums with a shared number helper, and other tests are moving to it as well. The date-picker loop in this file, which runs from CalendarControl::B11 to B67, should use number too, so that it matches and fits on one line. I need to confirm the helper is visible from this test's includes. Another test file drops its local id template in favour of it, which suggests it lives in a common header.

What the test should pin down is this. On each list, the first row's texts are unchanged. Every listed column reports right-aligned, including ones whose cell is bracketed or empty. Every unlisted column reports not right-aligned. If a page starts guessing alignment from cell content, the F9 row or the F3 row should catch it.